A reader that needs the QStrings of many cells, one at a time, has to go through toString, which allocates a fresh QString for every cell. We want a way to read a cell's text into an existing QString and reuse its memory. It must give exactly the text that toString gives, leading byte-order marks and very long texts included.

Today toString builds a new QString from whatever visit hands it. That is a QByteArrayView of UTF-8, decoded with a leading BOM kept as text, or a QStringView of UTF-16. Looping over many cells pays one allocation per cell even when the caller throws each string away. So I'll add readInto(QString &out) on Cell. For UTF-8 it resizes out to the decoder's requiredSpace, decodes in place with appendToBuffer using the same Stateless and ConvertInitialBom flags as toString, then truncates to what was written. For UTF-16 it resizes and copies. If out's buffer is shared, resize probably detaches it, so the result is still correct.

The existing round-trip test walks empty text, BOM-only and BOM-prefixed strings, and a 70000-character text. I'll read every entry into one QString declared outside the loop. That covers shrinking and growing over memory left from the previous text, and BOM handling that must match toString.